The window test fixtures (Accessibility, Tray, FindWindow) each carry the same members and the same teardown for a test window on fake desktop services. That repetition makes the teardown order easy to get wrong in one copy and adds noise to each new window test. They should share one fixture.

Today the Accessibility fixture derives from ::testing::Test. It holds its own TempDir home, FakeDesktop, FakeHotKeys, FakeDialogs, the files vector and a unique_ptr<MainApp>. In SetUp it writes three tone wavs and calls test::StartWindow with all of them. Its TearDown resets the app before calling audio::Free, so the window goes away before the audio library. Tray and FindWindow repeat the same members and the same teardown. I move all of that into one base class in the window helper header, beside StartWindow, with an Open() that builds the window from the fixture's own members.

Each fixture still has to fill `files` before opening, so Open stays a separate call and does not run in a base SetUp. Accessibility keeps its qWaitForWindowExposed check right after Open. The header then needs gtest, the audio header and the fakes included. The existing tests should pass unchanged. The base TearDown keeps the order of reset and Free.